When the X server goes away while the plugin's editor is open, the editor keeps trying to draw and read. Its descriptor stays at end of file, so it is readable forever and the host's loop spins. The editor should stop drawing, hide for good, release the host's descriptor and timer, and report the loss once. Separately, the editor panel needs to be hideable and showable again.

In the X11Window header, fileDescriptor() currently returns xcb's descriptor whatever state the connection is in. resize() and present() send requests without checking first. Once xcb has given the connection up, that descriptor sits at end of file and stays readable, so a host polling it wakes forever. Worse, present() computes the pixel budget as the maximum request length times 4 minus 24, and a lost connection reports 0 for that length, so the unsigned subtraction wraps. I'll expose connectionLost() from xcb_connection_has_error. fileDescriptor() will return -1 once the connection is lost, and resize() and present() will return early. present() also needs to guard the header size against the reported length.

I'll also add setMapped(), which maps or unmaps the window and then syncs, so the server has done it when the call returns. The panel's hide() and show() build on it. Above this class, CFrame needs matching wrappers, and paint() and processEvents() must stop once the connection is lost. The plugin side should hide the editor and log the loss once. Tests should pin down that the descriptor becomes -1, that nothing is presented on a lost connection, and that hide/show round-trips work.